The alert mechanism guards its webhook settings and HTTP client with a hand-written mutex and lock blocks. The same pattern is copied across the HTTP client, beacon manager, sensing log and SDK logger. Its HTTPS check also carries its own ASCII case-folding loop, and several other files have their own copies of that comparison. The locking and the case-insensitive comparison should each be done the same way everywhere, so there is less code to review for mistakes. Webhook acceptance, alert posting, `hasAnyWebhook`, and `setHttpClient` must behave exactly as they do today.

Right now `Settings` holds one `std::mutex` that covers both `VeskAlertWebhooks webhooks` and the `std::shared_ptr<platform::HttpClient> client`. `post` takes that lock once, picks the URL for the requested `Webhook` in a switch, copies the client, and releases the lock. Only after that does it bail out on an empty URL or fall back to `HttpClient::shared()`. `setWebhooks`, `hasAnyWebhook` and `setHttpClient` each repeat the same lock_guard boilerplate. `isHttps` rejects any URL no longer than "https://" and otherwise lower-cases A–Z by hand while comparing the prefix.

The same slot-plus-mutex shape appears for the shared HTTP client, the shared beacon manager, the sensing observer and the logger sink. Case-insensitive comparison is written out at least twice more, and the HTTP client's version uses locale-dependent `std::tolower`. I want a single `platform::Guarded<T>` wrapper with `get`, `set`, `with` and `exchange`, plus a single `platform::asciiEqualsIgnoringCase`. Every site then states what it wants, and no lock can be forgotten. That comparison helper should fold only ASCII, so `isHttps` keeps its current meaning.

In this file I give webhooks and client separate guards rather than wrapping the whole struct. They are set independently by `setWebhooks` and `setHttpClient` and never need to change together. The cost is that `post` no longer reads both under one lock. A concurrent `setHttpClient` can now land between reading the URL and reading the client. I accept that, because each value is still read consistently on its own and nothing pairs a URL with a particular client.

The client is now read only after the empty-URL early return. With alerts off, `post` never touches the client guard, and nothing observable changes. The lambda passed to `with` returns the chosen string from each case. I add a trailing `return std::string()` so every path returns, although all three enum values are handled. In `isHttps` I keep the `url.size() <= scheme.size()` guard, because it both rejects a bare "https://" and makes the `substr(0, scheme.size())` prefix full length. Dropping the mutex include is fine once nothing here uses it. The header for the guard, and the ASCII helper's header where that helper is used, have to be included in every file that switches over.

A test should confirm the following:
- `isHttps` accepts "HTTPS://host" and mixed case.
- `isHttps` rejects "https://" with nothing after it, and rejects "http://host".
- `setWebhooks` still blanks non-HTTPS entries.
- `hasAnyWebhook` is true when any one of the three is set and false when all are empty.
- A null client set through `setHttpClient` falls back to the shared client.
- An empty webhook sends nothing.

A small concurrent test calling `setWebhooks` and `post` together under a thread sanitizer would also be useful. For the other files, `resetSharedInstance` should still stop the old manager outside the lock. That depends on `exchange` returning the old value, and I still need to check that the wrapper's `with` does not hold the lock while anything calls back out.